When a monitor is plugged in while a presentation is running under Wayland, it stays dark, because open presenters never get a surface on it. When a monitor is unplugged, its surfaces are left behind, and so is the compositor's output object. Hotplugged monitors should join a running show the same way the startup monitors do, and unplugged ones should be dropped cleanly while the other monitors keep presenting.

Today the output listener's `OutputDone` does nothing. `GlobalRemove` only erases the matching entry from `g_conn->outputs`: it never destroys the `wl_output` and never tells the presenters, so their surfaces on that output linger. The fix is to act on an output's first "done" event, since that is when its geometry, mode and scale are all known. Acting in `Global` when the output is bound would come too early, because width and height would still be zero. A per-output `described` flag stops later "done" events, which come on mode or scale changes, from adding surfaces again. The initial outputs also pass through `OutputDone` during setup, before anything exists to present, so I need a `ready` flag on the connection. I set it at the end of `InstallWindowSystem`, and only after that does a newly described output count as a new monitor.

On removal, I call `Presenter::OutputRemoved` before `wl_output_destroy` and before erasing the entry, so the presenters can still match surfaces against the pointer. `OutputAdded` has to map the new surface only if the presenter is already showing, and one failed allocation must not stop the other presenters. A test should plug in an output during a show and check that it gets a mapped surface. It should also check that a second "done" adds nothing, that outputs present at startup are not added twice, and that unplugging removes the surfaces and destroys the output.